The session's accessor for the auto-close countdown is called just `Timer()`, which reads as if it were the form's Qt timer (`form->Timer`). It is easy to mix the two up, and tests often check both in the same place. The session should expose this countdown under a name that says plainly what it is, and the backup and restore tests should use that name.

Right now these tests check `w.session.Timer().Running()` in three spots. While the backup confirmation is open, the countdown is not running. After the backup it stays stopped. After a restore it is also stopped. In other suites the same call sits right beside `form->Timer->isActive()`, and that pairing shows the problem: both are called "timer", but one is the session's auto-close countdown and the other is the form's widget timer. I am renaming the session accessor to `AutoCloseCountdown()` so each assertion says which thing it checks. The same cleanup moves the app flags (`saveEnabled`, `dataChanged`, `foreignFileLoaded`) behind an `EditFlags()` accessor in other test files. This file only uses the countdown.

The rename is mechanical and does not change behaviour. The running or stopped state asserted at each point stays the same, including the "stays stopped" check after the backup finishes. Every caller of `Timer()` across the test suites, and probably the production code too, needs the new name. If I miss one, it will show up at compile time as long as the old accessor is removed rather than aliased. No new test is needed. The existing assertions already pin down when the countdown pauses and when it resumes.